In administrator mode, when a folder level below our base folder was made by someone else, or is a junction, it is deleted together with everything inside it before the folder is made again. Emptying a folder we do not own is risky: if a junction is swapped in while the deletion runs, the deletion can end up working in some other place. Such a level should be moved out of the way intact, without ever being entered. The updater folder's preparation also needs to use the same handling before it keeps or deletes anything there.

Today `create_folder_tree` handles this only in administrator mode and only when `reset.owned_root()` is not empty. It walks each level of `path` below that root and stops at the first one that `reset.untrusted_level` flags. If that level is a reparse point, it removes the link with `RemoveDirectoryW`. Otherwise it calls `delete_folder_tree` on it. If the level still exists afterwards, it reports `kCreateDirectoryStem` with `ERROR_ACCESS_DENIED`. The weak spot is the recursive deletion: it walks down into a tree someone else controls, and that tree can change while the walk is running.

A rename avoids this. `MoveFileExW` on the level moves the whole entry, including a junction as a link, and never opens what lies below it. The new name sits in the same folder, so the move stays on one volume. It also takes everything under the level along with it, which means a single successful move is enough and the function can return at once. I call it with no flags, so an existing target is never replaced. On a name clash I try the next name: `.untrusted`, then `.untrusted2`, and so on, up to a fixed number of attempts. Any error other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` ends the loop early. In either case the message keeps `kCreateDirectoryStem`, but it now carries the real error code rather than a made-up access-denied. One cost is that set-aside folders pile up, since nothing cleans them up afterwards. I accept that because removing them would bring the same deletion problem back.

I move this pass into its own function, `set_aside_untrusted_level`, so that cache preparation can call it on the updater folder before it runs `delete_folder_tree` there. `create_folder_tree` then just calls the pass and goes on to `create_tree`. Cache preparation also changes to build one `below_base` reset and to treat a resumed cache folder that `untrusted_level` flags as not reusable. Judging that probably relies on the new owner-SID queries in the permission code, which compare the owner against Administrators, SYSTEM and the process's default owner. The cache folder name in that file also needs attention, since it has no minutes and a fresh run can land on the same name as the untrusted one.

The tests should check that a planted file ends up, with its contents unchanged, under `cache + ".untrusted\\sub\\setup.exe"`. The new cache folder should exist, be empty, and get the protected DACL. A resumed folder that someone else owns should be left untouched while the run starts a fresh folder. In per-user mode, nothing should be queried.